The fuzz target for device listings only checks how entries are turned into text and sorted into the catalogue's seven categories. It never exercises how the sync session decides, message by message, which listing messages to answer, when a listing is complete and when it fails. That logic is buried in the session's receive loop, tied to the socket and the clock. I want those per-message decisions testable without a socket, and the fuzz target to check that the session's behaviour holds for any sequence of messages.

Today `CSyncSession::RequestDeviceFiles` does everything in one loop. It receives a word, appends messages containing a "/" to a local list and answers them with `Wire::kOk`. It stops on `Wire::kEndDeviceFiles`, and otherwise passes messages over until more than `kMaxIgnoredInARow` of them come in a row. It also caps the whole listing at `kMaxListingMessages` and gives up when `RecvWord` returns `<= 0` or the deadline passes. Because the counting, the end check and the entry list are all locals mixed with socket and timing calls, the fuzz harness can only approximate that behaviour. It cannot test what the session really does.

I am pulling the per-message decision into a `CListingReader` with `Take(message)` returning a `Next` value (answer, done, fail, or read on) and `Entries()`. The limits the session used probably move inside it. The session keeps the deadline, the sends and `listingEntryTime`, and reports a timeout or a negative `RecvWord` as an empty message, which the reader should treat as a closed connection. I still need to check that a `RecvWord` result of 0 is handled correctly, since it used to count as failure.

The harness feeds each "\n"-separated piece, cut to `Wire::kListingEntrySize`, into a reader and checks four things. A message is answered exactly when it holds a "/". Done comes only from the end word. A "/" message never fails the listing. `Entries()` matches the answered messages in order. The loop breaks on done or fail. Consecutive newlines give empty messages, which exercise the closed-connection path. The existing category checks stay as they are, and the includes are reordered.